The scene-loop test for the ending costs too much. It runs 470 frames with a disk-audio delay, takes three screenshots and compares them pixel by pixel against the staff pages. It also measures the ending's music. The ending's timing and sound belong to its own tests and to the last boss's demo. Here they only slow the suite and make it fragile. The scene-loop test should cover only what the loop itself is responsible for. Beating the last boss reaches the ending, Escape returns to the title, and the save shows a fresh game with the special mode earned. Without its music file, the ending fails to start.

The current ending test runs the program for 470 passes with SDL_DISKAUDIODELAY=5. The script clicks on pass 1, takes screenshots at passes 152, 333 and 452, and presses Escape at 460. It loads the staff pages with LoadPNG through a local Colours helper and compares mean byte differences with Mean. Page 1 must match at frame 150 and page 2 at frame 450, and frame 331 must sit at 127/255 of page 2's brightness. It then sums the stereo loudness of mixed.raw and expects music. Only after all that does it reach the checks that matter to the loop: floor 1, no enemies, special mode unlocked. Last, it removes quiet_snow_field.mp3 and expects status 1 with "endrole initialize error".

The pixel and audio checks test the ending scene's fade schedule and its music, not the loop. They depend on exact pass-to-frame arithmetic: the ending begins on pass 2, so frame n is pass n + 2. They also depend on the audio delay to get enough mixed output. That makes the test slow and sensitive to changes in the ending that have nothing to do with scene switching. By the plan behind this trim, the ending's pages and music are covered by the ending's own tests and by the last boss's demo. I should check that coverage really exists before relying on it.

I'll keep the same setup: WriteSave(29, 40, 30) and the fake game "30 50 45 3 1", so the last boss is beaten with 45 of 50 enemies. The run drops the disk-audio delay and shrinks to 80 frames, with the click on pass 1 and Escape on pass 60. Pass 60 is well inside the run, so Escape arrives while the ending is showing. The run should return 0, which shows no scene failed to start and the program then ended normally when the frames ran out. The save assertions stay as they are. The missing-music half stays too: remove the mp3, run 20 frames with a click at 100 550, expect status 1 and the error text. I'll rename the test to match what it now pins down: the ending earns the special mode and starts over, or fails without its music.

I considered a middle path that keeps one screenshot as a smoke check that something was drawn. That would still need LoadPNG and a frame-accurate timing assumption, so I'm dropping it. Reaching the ending is already shown by the save: the floor reset and specialUnlocked come from the ending path. The "endrole initialize error" case shows the ending scene is really entered.

With the helpers gone, the cstdlib, vector and assets/loadpng.h includes are no longer needed. testsupport's header stays, since FileExists is still used. The file header comment should now say the tests cover the ending's save and the title's music, not the ending roll's pages and both scenes' music. The title's music check in the mixed output presumably stays in another test in this file, so I leave that mechanism alone.

The same thinning is happening in the startup and save-data tests. There, command-line faults are left to the options tests, and save edge cases are gathered into one table. I'll keep this file consistent with that: each behaviour is asserted in the one place that owns it. The loop test should pin down only scene transitions, the persisted save, and the status codes.